When the desktop mail hand-off fails, the user gets only a bare "the mail could not be handed to the mail program" box. Often that box never appears at all. The composer tool is launched detached, so a failure it reports seconds later, such as no mail program being configured, is silently lost. The user then has no idea the mail never went out. Failures should be reported, including late ones, with what the tool actually said. The message should also give the user what they need to send the mail by hand: the recipient addresses, and the path of the event file to attach.

Today DesktopMailComposer::Compose builds the argument list (--utf8, optionally an attachment, and a mailto URI when any address is non-empty) and calls SpawnDetached on xdg-email. It returns TRUE as soon as the process has been spawned. The tool only learns that no mail program is set up after it has tried what it knows, and it signals that through its exit status and a line on stderr. Nobody is listening by then. SendRecipientMail and SendEventFileMail therefore show IDS_MAIL_FAILED only when the spawn itself fails. When the tool is missing they show IDS_MAIL_NO_COMPOSER, whose default text gives no hint of what to do next.

I want to run the tool in a way I can observe. I'll use a WatchedProgram whose Wait returns a SpawnOutcome: still running, exited with a status, and the collected stderr. The obvious choice is to block until it exits. But the tool can take seconds, and when it hands off to a long-lived mail client it may not exit at all, which would freeze the UI. So there are two modes. If the caller supplies a late-failure callback and a main-thread poster has been installed through SetMailMainThreadPoster, I wait only nQuickMs. If the tool is still running after that, I move it into a shared_ptr and detach a thread that waits up to nLateMs. If that later wait does not succeed, the thread posts the callback to the main thread with what the tool said. Without a poster I simply wait nWaitMs and decide synchronously. Posting matters because a message box must not be raised from a worker thread. The poster is copied before the thread starts, so the thread never reads the global again.

To keep the interface additive, ComposeWatched becomes a virtual on IMailComposerPort whose default just calls Compose, and GetFailure defaults to empty. Other ports and test doubles keep working unchanged. Compose on the desktop composer forwards to ComposeWatched with an empty callback, which forces the synchronous path. The failure text is the last non-blank line of stderr, converted to code page 1252 with a fallback to the raw text. If stderr is empty and the tool exited, the text reads "xdg-email ended with status N." If the tool could not be run at all, it reads "xdg-email could not be run." sFailure is cleared at the start of each call so that an old reason never leaks into a new one.

For the message itself, MailFailureText combines the resource text, the tool's line, an "own mail program" heading followed by the non-empty addresses one per line, and a formatted "file to attach is '%1'" line. The defaults move into a DefaultText switch so that ShowMailMessage and the new text share them. The addresses are computed once with ComposerAddresses, so the box shows exactly what the tool received. For the event mail, I name s_file, the private copy. That copy survives until the program ends, so it is still there when a late failure arrives. The lambda captures the addresses and path by value for the same reason.

Edge cases: stderr that is only whitespace, a CRLF line ending, an empty address that must be skipped, and the case where the tool is not found at all, which now also lists the addresses and, for events, the document's own path.

Tests should pin down that a failing composer produces "The mail program could not be started." followed by the address block. They should also cover a fake xdg-email script that writes a line to stderr and exits 3. The box must then contain the exact stderr line, both addresses, and a path to Event.EVE that still exists on disk.